When ornexa-report writes its report to standard output and that output cannot be written, for example to a full disk or a closed pipe, the run still exits as if it succeeded. Scripts then take a lost report for a good one. The run should fail with exit code 1 and say why on stderr.

Today Run streams the JSON document, the text report or the CSV to std::cout and moves straight on to the unknown-pool check and its exit code. It never asks whether the stream's writes took. Output is buffered, so a write error on a full device often only appears when the buffer is flushed. That happens at exit, after the code has already been chosen. I will flush std::cout explicitly once all report output is written and check the result. If the flush fails, I print a short message to std::cerr and return ExitNotLoaded. That is one check covering every output format, instead of testing the stream after each write scattered across the branches. I am assuming ExitNotLoaded is 1, since the test expects 1; I still need to confirm that.

The test runs the built executable through std::system with stdout sent to /dev/full and stderr discarded. It checks WIFEXITED and WEXITSTATUS equal to 1 for three modes: --json --objects, plain --objects, and --csv pools. All three must fail, because each takes a different output path through Run. I will need sys/wait.h and cstdlib for that.